Today DO, COND and statement forms have no translation when they are used as values. Inside an expression, or at the end of a DEFUN body, they come out as a bare 0 or are dropped. We want them translated as values: a DO gives its last form's value, a COND gives the chosen clause's value, and a statement runs and then gives 0, with a warning. Built-in calls should also be checked against the interpreter's spellings.

Right now the statement emitter's emitCond walks the COND's clauses itself. It skips any clause that is not a list or has fewer than two elements, emits the test, and rewrites a test of "1" or any casing of TRUE to "1" through the local helper isTrueTest. The expression side is going to need the same clause walk for condValue, and so will the return-position code in DEFUN bodies. Three copies would drift apart on which clauses get skipped and how an always-true test is written. So I move that walk into one member, forEachCondClause, which hands back each test as C text plus its body. emitCond then only prints the if / else if chain around it, and isTrueTest stops being its own helper here.

noteBuiltinCall gains the call expression itself so that it can also check the form's spelling. The call in emitForm for always-built-in names has to pass the form, and so do the expression-side and return-position callers. Tests should pin down a few things: COND clauses that are malformed are still skipped, a TRUE test still turns into "1", and the statement-side if/else-if output stays the same for ordinary CONDs. I also want a test showing that a misspelled built-in now gets a warning.